Several editor test fixtures each repeat the same steps for the on-screen editor: a headless host, a root controller, a navigation stack, and a pushed editor opened with a clip. They also each declare the same members. These copies can drift apart, and every new touch-driven test copies them again. The setup should live in one shared place.

Today EditorReachTest derives from EditorTest. Its open() builds a ViewController root, wraps it in a NavigationController, and shows it on a HeadlessHost. It then advances the main run loop once and creates a BackplayViewController with HomeRouteInputs marked isFirst and pointing at a written clip. It pushes the editor without animation and advances the run loop again. It also holds its own host, root, navigation and editor members. The scene, stickers and export fixtures do almost the same thing. They differ only in btnTag, in where the clip comes from, and in whether the run loop settles after the push.

I will move that shared sequence into a fixture placed next to EditorTest, called EditorOnScreenTest. It takes a clip, a btnTag that defaults to 0, and a settle flag that defaults to true. This covers every fixture's current behaviour, including the scene test's option not to settle. The shared header now needs the HeadlessHost and NavigationController includes. In this fixture, open() becomes a single call, and its members go away in favour of the base's. reachable() still uses host.window(), which now comes from the base. The existing tests act as the check: they should pass unchanged, which confirms that the same editor ends up on screen.